When the designer opens a document with no page in it, saving still asks the template writer for the current page. That page is null, so the save callbacks get the engine's text for "no page" rather than the start document as it stands. A load that fails partway can also leave the designer pointing at a page that no longer exists. Saving without a page should pass on the start document, and a failed load should leave no current page. The designer screenshots should also show the property grid.

Today `CurrentTemplateXml` passes `CurrentDesignPage` to `SaveTemplateXml` without checking it. When the loaded text has no page element, `LoadTemplateInTwoPasses` returns null and `CurrentDesignPage` is cleared, so saving writes out whatever the engine makes of a null page. I plan to return `XmlDocumentText(LoadStartDocument())` when there is no page. That hands on the document itself and needs no special case in the writer. There is a second gap. `LoadDesign`'s prepare callback sets `CurrentDesignPage` before the page is filled in. If creating a control throws, the unique_ptr destroys the page and the global still points at it. Wrapping the call so it clears the pointer and rethrows fixes that without swallowing the `EXmlError`.

The test should open a root holding only a non-page element and check that `CurrentDesignPage` is null. It should then check that `SaveDesign` fires both callbacks, with the first carrying the start document text and an empty Dbid. Loading truncated XML should then throw `EXmlError` and leave the pointer null. In the grab test I want to switch the `LeftTabs` tab widget to index 1 before selecting, so the screenshots show the property grid. The default tab is probably something else now.